Resampling today works only in place. A caller that holds a const raster and wants a resized version has to copy the whole source first and then resample the copy. The contact-sheet code does this for every cell. For large sources, or for hostile inputs with huge dimensions, that extra full-size copy wastes memory and time for nothing. We want a way to get a resampled copy straight from a const source, with the same size checks and memory-budget refusal as the in-place resample. When the size does not change, the result should simply be the source itself.

Right now `Resample` takes a `Raster&` and mutates it. It bails out on an empty raster and returns early when the requested size equals the current one. Then it settles the size through `SettledResampleSize`, throws `ImageError` when a side exceeds `kMaxSide`, and calls `CheckCanvasSize` with a per-pixel cost. That cost is the larger of the source format's row bytes and 24-bit RGB's, plus one byte when there is alpha. Next it resamples the pixels, resamples the alpha alongside, moves the result to the raster's storage location if it differs, and assigns it back. The only way to resample something you must not modify is to copy it and call this, which briefly doubles the footprint of the source.

I want a `Resampled(const Raster&, ...)` that returns a new raster. To avoid two copies of the validation logic, I'll pull the size settling and budget check into an anonymous-namespace helper, `CheckedResampleSize`. It returns the source's own size when the requested size matches, and otherwise returns the checked settled size. A second helper, `ResampledPixelsAndAlpha`, does the pixel-plus-alpha work. `Resample` keeps its behaviour by calling both, including the `MoveTo` to keep the raster where it was. `Resampled` skips that step, since the new raster's placement is its own. I considered letting `Resample` copy and delegate to `Resampled`, but that would reintroduce the very copy I'm trying to avoid for in-place callers.

Edge cases: an empty source yields an empty raster. `Resampled` never fits to the aspect ratio; it passes false for `maintainAspectRatio`. That is stated in the header, and probably fine because callers like the contact sheet compute the fitted size themselves. When the settled size equals the source size, the function returns a copy of the source. That is unavoidable given the value return, but only in the no-op case. The refusal messages and the budget check must fire identically on both paths, since the new path reaches them through the same shared helper.

Tests should pin down several things. `Resampled` must leave the source untouched. Its output must match what `Resample` produces on a copy, including alpha. An oversize request must throw the same `ImageError`. An unchanged size must return equal pixels, and an empty source must give an empty result.